Every rich-text test fixture builds its own shown owner window in SetUp and destroys it in TearDown. The same boilerplate is repeated in several test files. I want one shared fixture for this so the owner window's lifetime is handled the same way in every test, and fixtures only state what differs.

Today RichKeep, RichDocTest, RichLayoutCacheTest, RichPartial and RichWaitTest each make a DATAWINDOW with no parent, size it, show it, keep it in a unique_ptr, and in TearDown call DESTROY and then reset it. Most use 500 by 400. RichPartial uses 700 by 600, so the shared base has to let a fixture change the size. A virtual OwnerSize defaulting to 500 by 400 does this more cleanly than a constructor argument, because gtest builds fixtures through default constructors. The base goes in the RTF helper header that these tests already include. That header then needs the gui include for DATAWINDOW and the memory include.

In RichKeep, SetUp still does work of its own. It calls the base SetUp first, so owner exists, then creates the RICHEDIT under owner.get(), shows it, and looks up the QTextEdit. RichKeep drops its TearDown and its owner member, because the base already provides both. RichLayoutCacheTest keeps calling CountRichLayoutWork before the base SetUp, the same order as now. The tests themselves should not change behaviour, so running the existing suites unchanged is enough to check the refactor.